Constructing a checkpoint hold on a connection that has not yet mapped its WAL index still asks the VFS for the checkpointer's lock. SQLite has no way to grant that lock, so the result is unreliable. The hold should take the lock only when the connection actually has the index mapped, and otherwise quietly hold nothing.

Right now CheckpointHold fetches the main database's sqlite3_file through SQLITE_FCNTL_FILE_POINTER. It checks that the methods are at least version 2 and that xShmLock exists, then asks xShmLock for lock slot 1 exclusively. Nothing confirms that the shared-memory index has been mapped for this file. A connection that has never read from the WAL, or is not in WAL mode, may have no shm at all. In that case the lock request reaches a VFS state it was never meant to handle. Depending on the VFS it can fail, succeed meaninglessly, or misbehave.

My fix is to also require xShmMap. I call it for region 0 with 32768 bytes and bExtend set to 0, so it only reports an existing region and never creates one. If it returns an error or a null region, the constructor returns early, the same way the other checks already do. I don't open or extend the index here, because the hold shouldn't change WAL state.

A test should cover a fresh connection that has not touched the WAL and check that the hold is not held. A second case should read first and then confirm the lock is held.